The group file writer refuses to overwrite the file it was told to protect (normally the input list), even when that file is reached through a link. Today it pays for this with an extra lookup of every group file path before opening it, so each group costs one more system call than needed. The protection should be worked out once, when the writer is created. It must still cover a group file name that leads to the protected file, whether that name is a symbolic link or a second hard link in the output directory.

Right now the constructor records the device and inode of `file_to_protect` in `protected_device_` and `protected_inode_`, plus a `protects_a_file_` flag. Then `begin_group` calls `is_protected`, which, when a file is protected, runs `file_identity` on the full group file path every time and compares the result. That is one stat per group, repeated for the whole run, even though the answer almost never changes. The only names that matter are the ones the writer itself produces, and those all have the form "output_<number>.xml".

My plan is to do the work in the constructor. I look up the protected file's identity once, then walk `directory_` a single time. For each entry whose name looks like a group file name, I compare its identity with the protected file and keep the names that match in a vector, `protected_names_`. `begin_group` then only searches that vector for `path.filename()`, so it costs no system call. I considered keeping the identity and stat'ing lazily, but that is exactly the per-file cost I want to remove. Scanning the directory unfiltered would work too, but stat'ing unrelated entries is wasted effort, so I filter by name first. I add a small helper, `is_group_file_name`, which accepts "output_" followed by one or more decimal digits and ".xml", and rejects the bare "output_.xml".

Edge cases. If the protected file cannot be looked up, nothing is protected, as before. If iterating the directory fails, I stop quietly and keep whatever names were found so far, rather than failing construction. `file_identity` follows links, so a symbolic link named like a group file is caught, and so is a second hard link. The digit check would miss a name like "output_-1.xml"; that is probably fine if group numbers are always positive, but I should confirm how they are produced. The semantics do shift: a link created after the writer exists is no longer noticed. I state this in the header comment ("when the writer is made").

The header also has to change. The three identity members give way to the vector, `is_protected` gives way to `find_names_of`, `<vector>` is included there, and `<algorithm>` is included here. Tests should cover these cases: a list that is itself a hard link or symlink named as a group file is left untouched while the other groups are still written, and an empty protect path still writes every group.